USB transfer timeouts are passed as a seconds-plus-nanoseconds struct. Call sites spell them as bare pairs like {1, 0} or {0, 100'000'000}, which are hard to read and easy to get wrong. Converting to libusb's milliseconds also misbehaves at both ends. A long timeout keeps only the low 32 bits of the seconds and then wraps when multiplied. A timeout under a millisecond becomes 0, which libusb reads as "wait forever". I want transfer timeouts written as ordinary std::chrono durations across the USB, DFU and HID code. Out-of-range values should saturate instead of wrapping, and no timeout should turn into an unlimited wait.

Right now `usb::Duration` holds a `uint64_t` of seconds and a `uint32_t` of nanoseconds. `to_libusb_millis` casts the seconds to 32 bits, multiplies by 1000 in unsigned 32-bit arithmetic and adds the whole milliseconds from the nanos. The access test even pins this down as intended: `{0x1'0000'0002, 5'000'000}` gives 2005, and `{1, 999'999}` gives 1000. So a huge timeout quietly becomes a short one, and anything below a millisecond, including `{0, 0}`, reaches libusb as 0, which libusb treats as no limit. The struct exists only to carry this one conversion, and `std::chrono` already expresses it better.

My plan is to retire `Duration` completely. `read_control`, `write_control` and `read_interrupt` will take `std::chrono::milliseconds`, and one constexpr helper, `libusb_timeout`, will clamp the count into the range [1, UINT_MAX] before casting it to `unsigned int`. Taking `milliseconds` as the parameter type means `1s` and `100ms` convert implicitly and exactly. A finer duration such as microseconds will not convert implicitly, so a caller has to choose how to round. That is better than the old struct silently flooring the nanoseconds. I considered keeping `Duration` and only fixing `to_libusb_millis`, but then every call site would keep its brace pairs and the DFU poll timeout would keep going through `Duration::millis`. Clamping on the `rep` type before narrowing avoids any intermediate overflow, because `rep` is a signed type of at least 45 bits.

For the edge cases, zero and negative durations both become 1 ms, the smallest real limit. Anything beyond `UINT_MAX` milliseconds becomes `UINT_MAX`, not a wrapped value. A negative count is possible now that callers can do chrono arithmetic, for example a deadline minus now, so it has to be handled and not cast straight to unsigned. The 1 ms floor does change meaning for anyone who relied on 0 meaning "forever". I'll need to check the callers for that, but the helper's comment should say outright that no caller here intends it.

Other code has to move with this. The DFU code builds `poll_timeout` with `Duration::millis` and keeps a `kRequestTimeout{1, 0}`. The poll timeout becomes `std::chrono::milliseconds(load_le24(...))`, and `get_status` takes milliseconds. I'm also moving the request-type bytes, request codes and request timeout out of the anonymous namespace as `kDfuRequestIn`, `kDfuRequestOut` and `kDfuRequestTimeout`, so probably other DFU code or tests can share them. The `DfuStatus` field type and the header declarations need a look too. The HID wrapper's `read_timeout` currently takes a plain integer of milliseconds. It should take a chrono duration as well so the test can pass `1s`, and its implementation will need converting to whatever hidapi expects.

The wrapper's header comment now says timeouts are std::chrono durations, and it needs `<algorithm>`, `<chrono>` and `<limits>`. The test file needs `<climits>` for `UINT_MAX`.

The tests should keep their current checks with the new spelling. Direction checks must still send nothing, failures must still map to their kinds, and an interrupted interrupt read must keep its data while a timeout does not. `100ms` must still reach the simulated bus as `timeout_ms` 100 and advance the virtual clock by 100ms, and `1s` must reach it as 1000. The old wrapping assertions get replaced by three that pin the new contract. Two hundred years in hours must come out as `UINT_MAX`, `0ms` as 1, and `-5ms` as 1.